Writing a position as FEN text is on a hot path, and its first step, building each rank's piece letters, is the slow part. Every rank does six table lookups and shifts, one for each bit plane of the letters, so a position costs 48 lookups before any text is squeezed. I want this step to use the 16-byte vector registers that both shipped targets (SSE2, AdvSIMD) have at baseline, with no extra build flags. The text written must stay byte-for-byte the same. The faster letter step must also be checkable against the present table-based form.

Today `write_fen` builds six bit planes from the piece and colour bitboards. Each plane is one bit of the letters' ASCII codes. The writer then walks the ranks from 7 down to 0. For each rank it takes the `RANK_TEXTS` entry for that rank's occupancy byte and starts from its `fixed` word, which holds the digits and the 0x40. It ORs in `SPREAD[plane byte] << k` for each of the six planes, then squeezes out the repeated run bytes in three masked shifts of 8, 16 and 32 bits. It stores eight bytes, advances by `length`, and writes a slash that is only kept when the rank is not rank 0.

The cost is in that inner loop: eight ranks times six dependent lookups-and-ORs. The squeeze also runs once per rank, even though it is the same three mask steps every time. Both parts are regular enough to run as data-parallel work.

My plan turns the lookups into a transpose. First, three rounds of interleaving (bytes, then 16-bit halves, then 32-bit singles) turn the six planes into one 64-bit word per rank, with plane k's byte for that rank in byte k. The two unused slots are filled from zero vectors, so bytes 6 and 7 are zero. Next, each word is read as an 8×8 bit matrix and transposed with three exchange rounds (distances 7, 14 and 28). After that, byte f holds file f's bit of every plane, which is the letter's low six bits, or 0 on an empty square. Ranks 2q and 2q+1 share one 16-byte vector, so four vectors cover the board. I write this with the compilers' vector extension and `__builtin_shufflevector` rather than intrinsics, so a single source serves both SSE2 and AdvSIMD. I could use BMI2's pdep, or wider AVX2 lanes, but both need flags beyond the baseline, so I rule them out.

The squeeze then works on two ranks at once. The `fixed` and `move` masks from both ranks' table entries go into the two lanes, and each stage shifts by `8u << stage`. The store order matters because FEN runs from the eighth rank down. In each pair I store the high lane (rank 2q+1) first, add its length and a slash, then store the low lane. The trailing slash is kept only when q is not 0, so exactly seven slashes appear, as now. Each store still writes eight bytes and advances by the rank's length, just as the present per-rank store does. Getting words back out of the vectors through memcpy relies on little-endian lane layout, which is probably fine on both targets, but I should confirm it.

Other changes follow from this. `<utility>` is needed for `index_sequence`. The planes move into a helper so the vector path and the reference path share them. The header gains a `RankLetters` type, with rank r in word r and file f in byte f, plus two functions: the vector form and the table form (the old loop, kept as a reference). The header also needs `<array>` and `<cstdint>`.

Tests need to cover two things. The existing FEN writing tests pin that the text does not change. A new test should compare the two letter forms across many random square contents, not only legal positions. Each square gets one of the twelve pieces or nothing, and the boards should alternate between dense and sparse. That exercises every plane-bit combination, empty ranks, and full ranks. On failure the test should print the board's FEN, so the failing position can be seen.